The WireGuard bench runner gives no view of what the data plane is doing while it runs. It comes up, waits for SIGINT or SIGTERM, and exits. The benchmark harness needs to know how many WireGuard datagrams arrived, how many receive calls brought them, and how many packets the device dropped and why, for each test. It should be able to ask the running process for these counters at any moment without stopping it.

Right now main blocks SIGINT and SIGTERM in every thread, makes one sigwait call, and then closes the started device. Nothing can be read out before shutdown. Batch size matters for the benchmark, so I also want to count receive calls, not just datagrams. That means adding an InboundBatches field to DataPlaneStats and an atomic counter for it in DataPlaneCounters. The counter goes up in noteWireguardInbound only when the datagram count is nonzero, so empty receive calls don't make the average batch look smaller. snapshot carries the new value out with the others. For the trigger I'll use SIGUSR1 and add it to the same blocked set. Because it is added before pthread_sigmask, every worker thread inherits the block and the signal is delivered only to the sigwait loop. This keeps the runner single-purpose: no socket or timer to manage, and the harness can just send the signal before and after a test and subtract.

The loop keeps waiting while sigwait succeeds and returns SIGUSR1. INT, TERM, or a sigwait failure ends it and leads to Close, as before. Each SIGUSR1 prints inbound packets, batches, the summed drops from DeviceDrops, and the reasons with nonzero counts, on one stderr line with a fixed prefix the harness can parse. The counters are cumulative and never reset, which is why the harness has to take the difference. Drops and stats are read separately, so they are not taken at exactly the same instant; that is acceptable here. A test should check that batches stay at or below packets, that zero-datagram calls leave batches unchanged, and that SIGUSR1 does not end the process.